The auth code and its tests are formatted by hand, and the results are uneven. Some lines run far past the width the rest of the code keeps to, one-line `if` bodies sit on the same line in some places but not others, trailing comments are aligned in some places and not in others, and long expressions wrap differently from file to file. I want one consistent style across the auth client, its tests and the fake auth service helper. Behaviour must not change. Reviews should be about logic, not about whitespace noise that each editor adds differently.

In this helper, `AuthServiceScript` sets up a fake auth service on a `FakeBackend`. One handler answers `POST /v1/sign_ins` with a completed sign-in and a session. Another answers `POST /v1/session/tokens`: it returns 401 with a `session_ended` error when the bearer secret is wrong, returns `tokenStatus` with an `internal` error when that is not 200, and otherwise increments `issued` and returns a numbered jwt with a 30 ms delay. `sessionJson` builds the session with the first token, and `makeClient` falls back to a `MemorySecretStore`. All of that is correct already. What is wrong is the layout. The nested `QJsonObject` initialisers overrun the line width, the `makeClient` signature is one long line, `if (!store) store = ...` sits on a single line, and the trailing comments on the counter fields use ad-hoc alignment.

The cause is not specific to this file. Nothing enforces a format, so every hand edit drifts. The client implementation and the other auth test files have the same habits: constructor initialiser lists past the width, `if (x) y;` one-liners, `QTest::newRow` chains on a single long line, and a one-statement free function like `segment` written on one line. Fixing only this file would leave the inconsistency in place. So I am running a single mechanical formatter over the whole auth area and accepting what it produces, instead of hand-wrapping the worst lines. If I hand-wrapped, a later edit would undo it. If the tool decides, the next run gives the same answer.

The rules I am applying are plain from the output I want. Lines wrap at a fixed column. Statement bodies of `if` and `for` always go on their own line. Free functions get a normal body even when short, while short inline member functions like `key()` can stay on one line. Consecutive trailing comments are aligned as a block. That last rule explains one oddity. `tokenTtl` is followed by `firstTokenTtl`, which has no comment, so its comment is not part of the aligned group and drops to a single space. Meanwhile `issued` and `tokenStatus` line up with each other. That looks strange but is what the formatter decides, and I would rather not fight it by hand.

I need to check that no tokens change, only whitespace and line breaks. The raw string error bodies in the token handler keep the same content. They are only moved onto their own line as an argument to `Reply::json`. The status codes, the 30 ms delay, `issued + 1` in the jwt text and the default-argument behaviour of `makeClient` all stay the same. In the data-driven tests, the rows whose key is a single string literal and that expect an empty url now break the `<< ""` onto a second line. That is ugly but makes no difference to the strings. The message-capture helpers and the `SignedInRig` set-up only rewrap.

I also need to look at how the style is pinned, so that it does not drift again. That means a format configuration at the project root and perhaps a check in the build or CI. If those already exist, these files simply were not run through them. Either way the configuration has to match this output, or the next person's editor will reformat it back.

As for testing, no behaviour changes, so no new test case makes sense. The existing auth tests should pass untouched, covering sign-in, token refresh counts, publishable key parsing and the log capture. The check that matters is that running the formatter again over these files makes no further changes.